The running-copy code and the desktop sound code each carry their own copy of the logic that locates a loadable module beside the binary, both as installed and in the build tree. The two copies differ only in the module name and the directory macro. Any fix to how modules are found has to be made twice and can drift. Both should locate their modules the same way, from one place.

Right now `moduleFile()` in the running-copy code builds candidate paths from `QCoreApplication::applicationDirPath()`. The first is the installed module directory given by `NOOKERY_MODULE_DIR`, and the second is `../lib/nookery` for the build tree. It returns the canonical path of the first candidate that exists, or an empty string if none does. `DesktopSound::moduleFile()` does the same for `libnookery_audio.so`, using `NOOKERY_AUDIO_DIR` instead. I'll move this into a shared platform helper taking the bare module name, `u"nookery_handover"` or `u"nookery_audio"`, and have both callers use it. That lets `QCoreApplication` and `QFileInfo` go from this file.

One thing needs a look: the two files use different directory macros. The helper has to resolve the installed directory correctly for both modules, so I need to check whether the two macros agree or whether the helper needs to account for the difference. The empty-string result must stay the same, because `listen()` checks `file.isEmpty()` before resolving the listen symbol. A test should confirm that the helper finds a module in the build-tree layout and returns empty for a name that does not exist.